Several places build and read the lines of the parcel work file "K.D" on their own: the parcel commands, the SIMA parcel rewriter and the tests. They differ in small ways. For example, the rewriter slices a parcel's head line by hand, and it has its own quoting rule. A parcel written by one path should read back the same by every other, so the layout, its reading and its writing should live in one place.

Right now the area header declares StoredLotNumber, ParcelHeadRecord, BoundaryPointRecord, StoredPointName and ReadParcelFileFields, and implements them next to the block code. FinishParcelBlock appends "D99," itself and opens, prints and closes kParcelFile in append mode. The SIMA rewriter spells out "D00,", "B01,", "E01," and "D99," by hand. It keeps a head's tail as a raw substring from the second comma on, which is not how the comma-field reader splits a quoted land number, and it has its own FieldText quoting. The tests have a FieldsOfText helper that writes the text to a file and reads it back with the runtime reader.

I'll move the record builders, the end record, field quoting, line-based parsing and the file reader and writer into files/parcel_records. The area code keeps only the pending block and the walk. FinishParcelBlock then hands the block, with its end record, to the shared writer in append mode. That writer has to keep the single-write behaviour, where a failed append leaves the file as it was; I still need to check this. ReadParcelFile should call ReadParcels. The rewriter should rebuild the head from the comma fields from the land number on, so a quoted land number stays whole. Tests should read fixtures through ReadParcels, and deletion should be tested through FindParcel and WithoutParcelBlock.